Indexing a search folder follows every symbolic link to a folder, wherever it points. A link to somewhere else on the disk, even to the root, pulls that whole tree into the index. Links that fan out, such as several links in each folder pointing at sibling folders, can make the walk list the same folders exponentially often and stall the index build. Links should only be followed when they lead somewhere inside the search folder. The listing also needs hard limits on the number of entries and on nesting depth. When a limit is hit, one log line should say where and why.

Today `list_folder` calls `stat` on each name, and `stat` follows links, so any link to a folder leads to a recursive `list_folder` on its target. The only guard is `open_folders`, which stops a folder from being entered again while it is still on the current path. That catches a link pointing straight back up the tree. It does nothing about a link out of the search folder, or about links that point sideways. With sideways links, each folder can be reached along many different paths, and none of those paths repeats a folder. `sorted_names` also reads every name in a folder before anything is done with them, so one huge folder costs its full size up front.

I will keep the path-based cycle check and add two more things. The first is a containment rule. I resolve the search folder once with `realpath` and keep the result as `top_real`. Before entering a subfolder, I `lstat` it. A real folder is entered as now. A link is entered only if its `realpath` lies under `top_real`. The prefix test must respect the path separator: the resolved path has to match `top_real` and then either end or continue with '/'. Otherwise a sibling folder whose name merely begins with the search folder's name would count as inside. If the search folder resolves to "/", everything is inside. If `realpath` fails on the search folder, I fall back to the unresolved text. If `lstat` or `realpath` fails on a child, I do not enter it.

Containment alone does not stop fan-out inside the tree, so the second thing is a pair of bounds. One is a shared budget of entries, `entries_left`, starting at `kListingMaxEntries`. The other is a depth limit, `kListingMaxDepth`, checked on entry, with the search folder at depth 0. I could have tracked every real folder already visited and skipped repeats. That would change which files get indexed under which paths, though, and it still would not bound a tree that is legitimately huge. A fixed budget limits the work no matter where it comes from.

When a bound is hit, I want the whole listing to stop, not just the current folder. So `listing` gets a `stopped` flag. `list_folder` and its loop check the flag and return or break, and `stop` logs a single "Listing stopped in …" line the first time only. For the root, that line shows "/" rather than an empty name. `sorted_names` takes the remaining budget as `room` and stops reading once it holds one name more than `room`. That extra name is how the caller knows the folder is over the limit, and it saves reading a folder with millions of names to the end. Breaking out of the loop still falls through to the existing bookkeeping after it, so `open_folders` stays balanced.

The rest is plumbing. `list_folder` gains a depth parameter. The aggregate initializer in `list_folder_into` gains an entry for `top_real`. I need `<cstdlib>` for `free` and the log header for `qorl_log`. The two limit constants probably belong in the internal header, and I still need to check what is there.

Tests should cover the following. A link to a folder outside the search folder is not listed, while a link to a folder inside it is. A sibling folder whose name shares the search folder's prefix counts as outside. A tree of fanning links stops at the entry budget with exactly one log line naming the folder and "too many entries". Nesting one level past the depth limit gives "folders nested too deep". A listing that lands exactly on the entry limit, without going over, logs nothing.